Actions whose shortcut is Shift plus a digit or punctuation key (Shift+1, Shift+0, Shift+=, Ctrl+Shift+/, Shift+') do not reliably fire when that key is pressed. With Shift held, the window system reports the shifted symbol, such as "!" or "?", not the key itself. A user who assigns such a shortcut should be able to press it and have it work, like any other shortcut.

Separately, the online Help confirmation box should show no icon. It should keep its "online Help" title and its text ending in the manual's file name.

The key handling already runs the first enabled action whose shortcut matches the pressed key, unless a dialog is up. Shortcuts are stored as 16-bit codes that seem to put the modifier bits over a key value: 0x2031 for Shift+1 and 0x60BF for Ctrl+Shift+/. I expect the matching compares the event's Qt key and modifiers against the decoded code. That works for letters, but with Shift the event carries Qt::Key_Exclam rather than the digit, and Key_Plus rather than "=", so nothing matches. I still need to confirm exactly where the comparison happens.

Reading the native virtual key from the event would sidestep the layout question. It would not cover QTest-generated events, though, which carry only the Qt key and modifiers. Those are also what the test will send. So I plan to map the shifted symbol back to its unshifted key whenever Shift is among the modifiers, then match as before. The mapping follows the usual US layout, which is the layout these key codes assume. Unshifted keys and letters must go through untouched. Ctrl+Shift combinations must still require both modifiers, so that Ctrl+Shift+/ arrives as Key_Question with both modifiers and still matches.

The test gives ActionEditReverse each shortcut in turn and sets the color to black. It then sends the shifted Qt key with its modifiers to the focus widget, where real keys land, and expects white afterwards. The window has to be active first so that focus is real. The five cases cover digits, "=", "/" with Ctrl, and the quote key. For the Help box, I will assert QMessageBox::NoIcon next to the existing title and text checks, and check which icon the box uses today before changing it.